Searching the directory by telephone number only matches when the number is typed in the same form it is stored in. A number typed in local form, or with the country code, misses entries stored the other way. Searches should find the entry whichever spelling the user types.

Right now RunSearch builds its LDAP filter with BuildFilter(options, searchText). That only uses the options and the raw text, so a telephone term is matched in the form the user typed it. Numbers are stored inconsistently, some in local form and some with the international prefix, so the same person is found or missed depending on how the number was entered. Fixing this needs to know the caller's own country code. I'll pass it in explicitly as LocalTelephoneCountryCode() rather than read it inside the filter builder. That keeps the builder a pure function that tests can drive with any country code, without depending on the machine's locale or settings. The include moves to the new telephone-spellings header.

The call site keeps logging the filter string, so the expanded OR of spellings will show up in diagnostics. Tests should pin down a few things. A local-form query and an international-form query should each produce a filter that matches both stored forms. Input that isn't a phone number should yield the same filter as before. Numbers whose country code differs from the local one shouldn't be rewritten to local form. I still need to check every other caller of BuildFilter and decide whether it stays, and to look at how LocalTelephoneCountryCode behaves when no country code can be found.